The fuzz harness declarations cover highlighting, the indexer and call-frame parsing, but not Mach-O images, ELF images or the cached server settings file. These readers take untrusted bytes, so each needs an entry point that feeds it arbitrary input and checks that what it reads back stays well formed.

This header lists one function per fuzz target. Each takes a QByteArray and returns a QString, probably empty when the check passes and a description otherwise. It already has highlighting, indexer and callFrames. I am adding three more targets with the same signature, so the driver can dispatch to them the way it does to the others. machO has to cover thin and fat images in either byte order, and it must check that every slice and load command the reader hands out lies inside the input and that the identity built from them is well formed. elf checks that the identity stays inside the input. settings checks that any file yields either a document or none, and that the values read from it have their expected types.

The comments state these properties because they are what each implementation has to pin down. The bounds checks matter most: a slice offset plus its size, and each command size, must stay within the byte count, and truncated headers must be handled. The implementations still need writing in the matching source file. The fuzz driver or test runner probably needs to register the new names, and seed inputs should be added for each format.